In the 24-bit key-pixel scan, every step pays for three full zero-byte masks before it can decide there is nothing to look for, even though most steps hold no key pixel at all. The common no-key case should be rejected more cheaply, while the key pixels found and all results stay exactly the same.

Right now FindKeys24 loads three vectors at s + at and calls W::ZeroBytes on each one. It ORs the three masks and returns false when no byte is zero. On SSE2 each ZeroBytes is a compare followed by a movemask, so the rejection path costs three compares, three movemasks and the OR. Only after that does it build keys.block[b] with BlockZeroBytes and KeyPixels24. Since drawn pixels seldom contain a zero byte, that rejection cost is paid on almost every step.

I want to keep the loaded vectors and run a cheaper check first, MayHoldKey24<W>(v0, v1, v2). It probably combines the three vectors and uses a single mask extraction through the new MoveMask8 on Sse2Ops. ZeroBytes now goes through MoveMask8 as well. Only when that check passes do I compute z0, z1 and z2 as before. The key rule is that the check may give false positives but never false negatives. Every zero byte that could be part of a key pixel, in any of the three loads, must make it return true. The later mask logic then filters out the false positives. Every W that FindKeys24 is used with needs a working MayHoldKey24, so the other ops structs probably need a look too. Tests should place key pixels in each of the three loads and at block edges, and cover stray zero bytes that are not keys. They should check that the keys and return values match the old behaviour.